Every test fixture that touches the dialog box or the fairies has to remember to reset the message speed, the dialog-open flag and the fairy talk counter by hand, before and after. Forgetting one leaks state between tests. Resetting the game values should cover these parts on its own.

Right now FairyTest's SetUp calls ResetDialogValues and ResetFairyTalkCount after WorldTest::SetUp. It also overrides TearDown only to call both again before WorldTest::TearDown. The other fixtures (story, dialog, file select, map warp) repeat the same pattern with their own reset calls. The root cause is that each part's game-wide values sit in loose globals with a test-only reset, so the general reset knows nothing about them.

I'm moving the dialog values and the fairy counter into per-part structs. The core resets them through ResetDialogValues and ResetObjectValues, declared in core/Links.h as called by ResetGameValues. ResetFairyTalkCount disappears, so this fixture has to stop calling it. I'm not keeping fixture-level resets as a safety net, because the point is that the general reset owns this. What I still need to check is that WorldTest::SetUp and TearDown actually reach ResetGameValues. Otherwise FairyTest starts with whatever the previous test left behind. A test should pin down that gFairyTalkCount and gDialogOpen read their start values in a fresh fixture, whatever ran before.